After Undo takes back a practice step that is still waiting for answers, nothing checks that the value texts go back exactly as they were, for example the premium shown as "£1,000.00" and the unit fund as "£0.00". A test should pin this down, because Undo is now to rebuild overwritten texts rather than keep copies of them.

The practice test UndoTakesBackTheStepAndItsAttempts enters a wrong answer for the unit fund, then undoes the pending Invest. It checks that the answer boxes are gone, the mark is cleared, only Button5 is enabled and the score is unchanged. It does not check the value texts the step had written. That gap matters now. In the header, what one step changed keeps where the policy stood and what the recorder noted, but not the texts it overwrote. Those are worked out again from the policy before the step, in the settings it ran in. A rebuilt text that is off in formatting or rounding would pass the existing checks.

So I add two assertions right after Undo. Premium must read "£1,000.00", down to the penny, and UnitFund must read "£0.00". These pin the rebuild in the plain case. Another file covers the harder case where the locale changes partway through, so here I only need the practice path, with a pending step and its wrong answer.